The list view draws stale or wrong lines while the copy thread is changing the list. The journal only reports where rows were inserted and how many, so the view later asks the tree for "the line at row n", and by then that row may hold a different line. Enabling the journal and reading the starting rows are two separate steps, so a change in between can be lost or counted twice. A view that reads the journal during a batch can also show half of that batch. The view must show exactly the lines the tree held at each point it catches up to.

Today Record only keeps a kind, a position and a count. Link records each insert at its index, and Record merges it into the previous change when the position equals last.Position or last.Position + last.Count. The view replays those counts and then resolves each row through NodeAt when painting. That works only while the tree stays still. With a copy thread inserting and removing nodes, the row a view was told about and the node it gets later can differ. So every insert needs to carry the nodes themselves, in display order.

Merging is where this gets subtle. Directory expansion inserts each child after the same anchor, so each new line lands in front of the one before. Those inserts all come in at one position, and their display order is the reverse of the order they were made. Appending behind a run has the opposite order. The current rule accepts both in one run, which is fine for a count but gives an order that can't be recovered cheaply. I'll let a run go one direction only. A single-line change can become either kind, and a flag lastInsertedInFront_ remembers which kind the open run is. I'll push nodes onto the back so extending stays cheap, and reverse a front-built run once, in SealLastChange. I considered inserting at the front of the vector each time, but that is quadratic for a hundred-child expansion. Sealing has to happen before any new change is pushed, before a Reset in RemoveAllNodes, and before TakeJournal hands changes out. Otherwise a view gets a run still in creation order.

Startup has a gap. The model calls EnableJournal and then reads RootNodeCount separately, so a change in between is either missed or counted twice. EnableJournal should return the current lines under the same mutex it uses to clear the journal and reset the run state. The view then starts from exactly the state the journal continues from. The model has to take that vector instead of a count, and hold its own rows instead of calling NodeAt. That is a separate piece of work in the model.

Batches are the other hole. BeginBatch only bumps a counter, so TakeJournal during a batch returns half-done work. I'll take the mutex in BeginBatch and note the journal size as batchStart_ on the outermost entry. Inside a batch, TakeJournal gives out only the changes before that mark and shifts the rest down, resetting the mark to zero. Record must also not merge into a change that predates the batch, since that change may be handed out alone. If nothing has been recorded in the batch yet, the last pre-batch change is still open, so it gets sealed before it goes out. If batchStart_ is zero, the result is empty. Once the batch count is back to zero, everything is sealed and swapped out as before. EndBatch still needs a look, but Record only trusts batchStart_ while the counter is above zero, so a stale value after the batch does no harm.

Removals stay count-only and carry no nodes, and Reset carries an empty list. Record's node parameter defaults to null so those callers are unchanged.

The randomized test should replay the journal into a vector of nodes and compare it with the model node for node, not just by size. It should sometimes insert several lines after one anchor so front-built runs get exercised. The expansion-merge test should check that the single merged change lists its nodes in display order. A new test should show that taking the journal mid-batch returns only what came before the batch, and the rest once the batch ends.